Rebuilding the token dispatch table gets slow as the number of tokens grows. For every one of the 256 possible first bytes, the build checks every covered token, so the cost is 256 times the token count even when most tokens can begin with only a few bytes. Rebuilds happen as token definitions are edited, so this cost is paid repeatedly. The build should cost in proportion to the number of (byte, token) entries it actually produces. The resulting table must be unchanged: the same per-byte ranges and the same token order within each byte.

Today `TokenDispatch::Build` gathers each token's possible first bytes into `firstBytes`. It then loops over bytes 0 to 255. For each byte it records `starts_[byte]` as the current size of `entries_`, then walks `i` from `covered` down to zero and appends `i` whenever `firstBytes[i].Has(byte)`. The work is always 256 × covered membership tests. For sparse sets almost all of those tests fail, so the work does not track the output.

The fix is a counting sort. First I count how many tokens can start with each byte, storing each count at `starts_[byte + 1]`. A prefix sum turns those counts into start offsets, and `starts_[256]` becomes the total. Then I size `entries_` to that total once. Finally I scatter the indices using a per-byte cursor, `next`, that begins at each start. To make this cheap I iterate the set bits of the `ByteSet` directly. Its `words` array holds four 64-bit words. I clear the lowest bit each step and use a count-trailing-zeros builtin where GCC or Clang provide it, with a simple shift loop as the fallback. Building per-byte vectors and concatenating them would also work, but it costs extra allocations, and the two-pass sort writes straight into the existing flat layout.

The order inside a byte's range has to stay descending by token index, as the current inner loop produces. Dispatch probably relies on that order for priority. The scatter pass therefore walks `i` from `covered` down to zero, and each cursor only moves forward. The bit-walk only ever runs on non-zero words, so the trailing-zero helper never sees zero. Empty sets contribute nothing. A `ByteSet::All()` from a hand-written matcher without a compiled pattern contributes all 256 entries, which is still proportional. The counting pass runs over the whole of `firstBytes`, while the scatter only covers indices below `covered`. I need to confirm that `firstBytes` holds exactly `covered` entries; otherwise the counts would exceed what gets written.

A test should build from a mix of token first-byte sets: empty, full, single-byte, and ones spread across all four words, including bytes 0, 63, 64 and 255. It should check that `starts_` and `entries_` match what the old per-byte scan would give, entry for entry. That includes the descending index order within each byte and `starts_[256]` equalling the entry count.